Several sources in the check code don't match the formatter's output: long lines run past the column limit and trailing comments are aligned by hand. Reformat them to the formatter's layout without changing behaviour, so later diffs show only real edits.

In the KeepalivePlan struct, the member comments are aligned by hand. The comment on keepalives is padded out to the same column as the comments on misses, source, sourceMessage and startMessage. The formatter doesn't lay them out that way. It aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. keepalives is followed by intervalMs, which has no comment, so its comment should sit one space after the semicolon. The misses-to-startMessage group should align among itself at a narrower column. startMs has no comment, so endMs and toleranceMs form their own group and keep their current column.

This is whitespace only. Member names, defaults and comment text stay exactly as they are. The other check sources get the same treatment, with long calls and expressions rewrapped. The real fix there, the upper bounds on HeartBeatInterval and HeartBeatCount, is separate from this reformat. No unit test can observe a whitespace change. The useful checks are that everything still builds and that running the formatter again leaves these files unchanged.